Control names such as "sbStatusBar", "ProgressBar1", "Error_label", "FileNameCodeText" and "FileNameDataText" are written out as bare string literals wherever the GUI binder, the buffer code and the layout code look up a control. A typo in any copy fails quietly at run time. Each control name should be defined once, so that a misspelling fails at build time and all call sites agree.

The view binder matches controls by comparing `c.name` against hand-typed literals. `UpdateClickHint` checks for "Error_label", "FileNameCodeText" and "FileNameDataText" before it sets a click hint. `ShowResult` checks `core_.ui.Has("sbStatusBar")` and "ProgressBar1" before it writes the run report or re-syncs the bar. The same names also appear as literals in the buffer loading and saving code and in the widget layout code. Nothing ties these copies together. If one is misspelled, `Has` returns false or the comparison never matches, and the hint or status text just doesn't appear. I can't fix this from one file. I'm adding a shared header, `base/control_names.h`, with one named constant per control in a `control` namespace. Every file that compares or looks up by name includes it and uses `control::X`, so the compiler rejects unknown names.

The new constants have to keep working in the places where literals are used now. They get compared with `std::string` members, put into a `std::set<std::string>`, and used as `auto*` elements of a brace-init list next to a remaining literal like "tbToolBar.Buttons(2)". That means the constants need to be `const char*`-compatible (for example `inline constexpr const char*`), not `std::string_view`. A string_view would break the `auto*` loops and mixed initializer lists. Each constant's value must equal the old literal exactly, or lookups break silently. A test should check that `UpdateClickHint` still sets the hint for those three labels, and that `ShowResult` still writes the status bar.